The screen saver's preview mode misbehaves in several ways. When the settings page that hosts the preview goes away, especially when its process ends under Wine, the saver process can linger with no window. The preview also keeps the size its host had at startup, and it keeps drawing while the host is hidden or minimised. A bad `/p` handle can make it draw over the desktop. The full-screen saver ignores the extra mouse buttons and the wheel. A non-ASCII byte on the command line opens the settings dialog when it should be rejected. All of these should behave properly.

Today `createSaverWindow` makes the preview child the size of the host's client area at creation and sets a window timer, `kParentTimer`. On each `WM_TIMER`, `onTimer` destroys the window once the host is no longer a window. That check only runs while the saver's own window exists and gets messages. When the host's process dies under Wine, the preview window goes away with the host's and receives no `WM_DESTROY`, so the timer dies with it. The message loop then waits forever. The size is fixed at startup, and the only validation of the handle is `IsWindow`, so a handle like the desktop window passes.

For the lifetime problem I want a thread timer: `SetTimer` with a null window and a callback, `checkPreviewHost`, which runs from the message loop no matter what happened to the window. It posts `WM_QUIT` when either the host or the saver's own window has gone. That means storing the saver's window in `SaverState`, because the callback receives no useful window. Calling `DestroyWindow` in the callback would be wrong, since the window may already be gone. Ending the loop is what actually stops the process. I am also shortening the interval to 250 ms, since the same tick now drives resizing.

The same callback follows the host's size. A helper, `visibleHostArea`, returns the host's client rect, or 0 x 0 when the host is invisible or its root window is iconic. When that differs from `windowState.clientWidth/clientHeight`, I move the child to match. Shrinking to 0 x 0 is the way to rest the render loop while no one can see it, which I expect the frame code already handles at a zero size; that still needs a check. The frame rate readout must not count frames across a rest, which is what the new `restartFrameRate` test covers on the frame side. Creation uses the same helper, so a preview that starts minimised starts at rest.

Host validation becomes `isPreviewHost`. It rejects the desktop window itself, since a child of it would cover the screen and never end. It also rejects message-only windows, by requiring that the root's parent be the desktop. A failure still returns 1 quietly, because the settings page may close at any time. The parser in the other file now maps every unusable `/p` number to window 0 and not to Invalid. That leads here and ends quietly, where before it fell into the bad-arguments report.

The input fix is small. In full-screen mode `WM_XBUTTONDOWN`, `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` join the button cases that call `endSaver`. For the command line, the CRT's `lpCmdLine` treats bytes of 0x80 and above as blanks, so "Ringvoyage.scr é" looks empty and opens the settings. `WinMain` should ignore that argument and pass `GetCommandLineA()` to the new `parseSaverCommandLine`, which skips the program name whether it is quoted or not. I am also moving `startWindowScene` plus `applySaverSettings(loadSaverSettings())` into `initSaverScene` beside the settings code, so tests can reach it.

Tests should pin down the parser cases. Every bad `/p` form gives Preview with window 0, while `/p99` and `/c:x` stay Invalid. `/c:0` and `/c:-5` give Settings with no owner. High bytes are not blanks, and a program name that is quoted or contains high bytes is skipped. The `send_command` helper gains `-w` and `maximize`, probably so that scripted checks can minimise, maximise and resize a host window and watch the preview follow, rest and quit.